The ISS book tests count a work table's rows, MovIss51 or MovIss53, through the fixture's own registry connection. The window's emission is going to write those work tables privately to its own connection. The check should count the rows the window actually wrote, so it stays meaningful.

Today the check in EachModelPrintsItsBook reads `SELECT COUNT(*)` from MovIss53 or MovIss51 through the fixture's `cadastro` connection. That is the shared file's table. Connection is gaining PrivateTables, which creates a temp table of the same name with the same columns and indexes. It hides the file's table from that one connection only, while other connections keep the file's rows. If the window's emission makes its work tables private, the fixture's separate connection will no longer see what the emission wrote. The count would then compare the file's rows against `caso.linhas`, which is wrong.

I'll count through `w->BancoCadastro()` instead, the window's own connection, so the query resolves to the private table. The ICMS test's Conta helper and its `DELETE FROM MovTPara` need the same redirect. I still need to confirm which tables the ISS window marks private. The golden comparison and the expected row count stay as they are. The test should fail if the emission's rows aren't visible on the window's connection.